pack, add, extract, rm and compact print nothing a script can rely on. ls, stat and check already have --json, but the commands that change or write entries give no machine-readable account. I want --json on these five commands. Each entry should say whether it was done, how many bytes it had, and why not when it failed. Names must come through exactly, including ones that are not UTF-8. The JSON must be printed even when the command fails, so a script can see which entries made it. For compact, I also want the sizes before and after and the bytes reclaimed.

Today only the reading commands produce a document: there are PrintJson overloads for the listing, stat and check reports and nothing else. compact's help offers only --dry-run, and CopyInto and Rewrite copy entries without recording anything about each one. pack, add, extract and rm report by messages on standard error. In that form a partial failure, like one entry of an extract that cannot be written, is hard for a script to tell apart from a whole failure. I am also adding -v, which names each entry once it is done, as tar -v does. Both features need the same fact: this entry is finished, with this name and size.

So I mean to collect that fact once, in a shared results report that these commands fill as they go. Each entry carries its name, whether it was done, its bytes, a problem string and whether it replaced an existing entry. The -v line and the JSON document both come from that record. In compact, CopyInto gains a report pointer and pushes each copied entry in container order. Rewrite passes the pointer through, and CopyInto prints the done line when verbose. For rendering, I want to add JsonOf beside the existing PrintJson so the text can be built and printed the same way for every report.

The edge cases decide the shape of the document. A per-entry failure, such as extract meeting a directory where a file should go, belongs on that entry as done false with its problem. The other entries still go through, the exit status is 1 and "result" is "failed". There should then be no top-level "failures" key, because nothing failed outside an entry. A refusal before any work is different. rm naming an entry that does not exist does nothing, so "entries" is empty and "failures" carries the message "'nope': no such entry". In both cases the document still goes to standard output. Entry order is container order, not the order of the command line: after add --replace the new "a" sits last. Non-UTF-8 names need the same exact round trip the other JSON reports aim for. I should check how those emit such names and do the same, and the extract target path needs the same treatment. Because -v and --json both write to standard output, asking for both is a usage error with status 2.

Beyond compact, pack, add, extract and rm each need the report threaded through wherever they finish or give up on an entry. Their help texts and the man page need the new options. The progress test changes slightly, since pack -v now puts the entry name on standard output.

The JSON test should pin down several things. For pack: per-entry done, bytes and source file, the total bytes, and a non-UTF-8 name read back exactly. For add --replace: the replaced flag and the new size. For extract: the partial failure with exit 1, result "failed", the problem mentioning "directory", the output path of the odd name, and no "failures" key. For rm: the refused form with empty entries and the failure text, then a successful removal giving the name and bytes. For compact: before, after and reclaimed consistent with the real file size, the replaced flag, the kept entry, and exit 2 for -v together with --json.